Counters kept in the save file, such as shelf counts, strokes, plays, treats, today's finds and unanswered bids, overflow when they are already at the largest 64-bit value. A hand-edited save can hold such a value, and the next click wraps it. Each count should stop at its maximum and stay there.

Today GameState::shelve does `shelf[find.id] += 1` on an std::int64_t. If the saved count is already at the int64 maximum, that increment is signed overflow, which is undefined behaviour. Elsewhere the world code bumps strokes, plays, treats, findsToday and unansweredBids with the same bare `+= 1` or `+ 1`, so they share the problem. Clamping at each call site would repeat the same check many times. A small constexpr helper that returns the value unchanged at max and value+1 otherwise keeps every site to one line. Making it a template keeps it usable for plain int in a static_assert. In shelve I bind a reference to the map slot and assign the saturated value back, so a missing key still starts at 1.

Negative values just step up by one. The minimum goes to minus the maximum, and -1 goes to 0. The collect path currently treats a find as known only when its count is above 0. It switches to checking whether the key is on the shelf, so a saved zero counts as known. Tests should pin the helper's boundary values. They should check that shelve stays at the maximum and that a fresh find gets 1. They should check the known/new toast lifetimes for a missing key, 0, 4 and the maximum. Strokes at the maximum should not move, and a bid at the maximum should still reset to 0 with the give-up note.